The main window can only talk to the user through modal message boxes. An unattended run, such as the benchmark against a generated server with no suits file, stops on a box that nobody closes. Callers need a way to give the window a different prompter, while normal use keeps its message boxes.

Right now MainWindow owns a MessageBoxPrompter member, mPrompter. That same object is passed by reference into mContext and into mShell, so every message and question goes through a modal box. To make this replaceable, I rename the owned box prompter to mBoxes and turn mPrompter into a Prompter reference. It binds to the given prompter if there is one and to mBoxes if not. The existing constructor and a new public overload taking Prompter& both delegate to a private constructor taking Prompter*, which keeps the null fallback in one place. I prefer this to a setter because mContext and mShell capture the reference at construction, so swapping it later would leave them pointing at the box prompter.

Member order matters here. mBoxes has to be declared before mPrompter, and mPrompter before mShell. It must also be declared before mContext, since members are initialized in the order they are declared, not the order of the initializer list. The header probably already orders them this way, but I should check it. The benchmark then passes its own yes-prompter and reports what it was told at the end. A test should show that a window built with a given prompter never raises a message box at startup.